In the logbook print dialog, the "Plongée" and "Page de garde" options both use Alt+P as their keyboard shortcut. Each choice in the "Imprimer" group needs its own shortcut, so a keyboard user can pick the cover page directly.

The dialog builds its three print-mode radio buttons from the `modeTexts` array: "&Plongée", "&Liste de Plongée" and "&Page de garde". The first and third both mark "P" as the mnemonic. When two widgets share a mnemonic, Qt does not select either one. It moves focus back and forth between them, so Alt+P never reliably picks the cover page. I'll move the cover page's marker to the "g" in "Pa&ge". That keeps the visible text the same and avoids both "p" and "l". I still need to check the rest of this dialog, including its buttons, to make sure nothing else already uses G. The same kind of clash shows up in other windows and menus, and I'm fixing those alongside this one.

Any test or helper that finds this radio button by its exact label, ampersand included, probably needs the new text. A good test would collect every mnemonic in the dialog and check that none repeats. It would also check that Alt+G selects the cover-page mode.